Reading an entry line in place is fast for ASCII names but slows down as soon as a name has any byte beyond ASCII. Then the whole name goes through the full UTF-8 check, even though most such names are ordinary Latin letters like "é", each two bytes. The key check and the date parsing also do more per-byte work than needed. Make lines with such names, and lines in general, cheaper to read. Which lines are accepted and what they yield must not change: a name is still taken exactly when it is valid UTF-8.

Today the SSE2 loop over a name in `read_plain_entry` collects the high bits of every byte before the line feed into `beyond_ascii`. If any is set, `marks` becomes `highs` and `is_valid_utf8` runs over the whole name. Names from real file trees often carry accented Latin letters, so a large share of lines pay for a second full pass. Those letters are all two-byte sequences: a lead in 0xC2–0xDF followed by one continuation in 0x80–0xBF. I want to confirm that common case inside the blocks I already load and keep the full check for everything else.

Read as signed bytes, continuations are below -64 and valid two-byte leads lie strictly between -63 and -32. That gives two masks per block, `follows` and `leads`, both cut at the line feed by `limit`. The block is pairs-only when every continuation sits right after a lead (`follows == (leads << 1 | lead_before)`) and every high byte is one of the two (`high == (follows | leads)`). Starting the lead range at 0xC2 keeps the overlong 0xC0 and 0xC1 out. Three- and four-byte sequences, stray continuations and 0xF5 and up all break the equality, and those names fall back to `is_valid_utf8`. I prefer this to a complete SIMD UTF-8 validator. The fallback stays the single authority on correctness, and the fast path needs only a few compares.

The edges need care. A lead in a block's last byte passes its bit on through `lead_before`, and the work only runs when `high | lead_before` is nonzero, so a block that opens with a line feed still sees the missing continuation. A lead right before the line feed puts a bit in `leads << 1` at the line feed's place, which `follows` never has. The mismatch sends that name to the full check. If the blocks run out before the line feed with a lead still pending, its partner is in the scalar tail. So I set `marks = highs` whenever `end == none && lead_before != 0`, as well as whenever high bytes were seen and were not all pairs. The comment on `marks` should now say it holds bytes still to be checked. The tail loop is meant to add its own high bits, and I still need to confirm it does.

The key check gets the same treatment. One 16-byte load covers the fourteen key bytes, the tab after them and one more. One movemask rejects any tab, line feed, "%" or high bit in the first `key_width` bytes, and a second requires the tab at `key_width`. The word path stays for builds without SSE2. The load reads a byte past the tab, so I need to check that callers already keep enough bytes after a line start here. The name loop does not depend on slack like that.

In `parse_wall_clock`, `digits_around` leaves each position as a digit value, with separators as 0. Multiplying a word by ten and adding it shifted down a byte makes byte n equal to 10·d[n] + d[n+1], at most 99, so nothing carries. Year, month, day, hour, minute and second then each take one or two byte reads. The range checks stay as they are.

A test should set each piece at every offset from 0 to 33 before the name's end: valid pairs, a lone lead or continuation, overlong leads, three- and four-byte sequences, surrogates, 0xF5 and 0xFF. It should vary the bytes after it and whether the line ends the input. Then a name must be taken exactly when `is_valid_utf8` says so, and intact. A line shorter than 32 bytes that ends the input must still be left to the full reading.